A script can open files without end through io.open, io.popen, io.tmpfile, or io.lines, io.input and io.output given a name. It can keep the handles alive by holding them or by giving them a __gc of its own. Once it has used every file descriptor the process has, the engine itself fails with "Too many open files". It can no longer write players' saves or its log, and it cannot read pictures. Scripts should be refused a new file once the process is close to its descriptor limit, the same way the system refuses one past the limit, so that the engine always keeps some descriptors for its own work.

Today NotingNewFiles wraps io's file-making functions. It calls the library's own function through CallLibraryOwn and then notes each file handle among the results, so that the close rounds know about it. It never stops a script from opening another file, so a script that holds handles, or drops them with a __gc of its own that keeps them, can use up the whole RLIMIT_NOFILE budget. The engine then finds no descriptor left for saves, the log or images. What is missing is a reserve that scripts cannot reach.

I'll add lux::os::FewFileDescriptorsLeft(reserve) next to the other system queries. It reads the soft limit with getrlimit and returns false if there is no limit. It then probes by opening /dev/null: the system hands out the lowest free descriptor, so the number returned tells how close the process is. If the open itself fails with EMFILE or ENFILE, that means none is left. I prefer this to counting the handles the wrapper has noted, because that count would miss descriptors the engine and its libraries hold, and the probe costs only an open and a close. The reserve is a constant next to the other finalizer settings, kEngineFileDescriptors, set to 128.

The refusal has to look like the system's. io.open, io.popen and io.tmpfile report failure by returning nil, a message and an errno, so for them I return nil, a "Too many open files" message and EMFILE, and scripts that already check for nil keep working. io.lines, io.input and io.output with a name raise an error when an open fails, so for those I raise one with luaL_error. Only the first group always opens a file. io.input() and io.output() with no argument, or given a handle, open nothing and must not be refused. So WrapFileMaker takes an `opens` flag, stored as a second upvalue. The check runs when the flag is set or when the first argument is a string, and that string becomes the name in the message. Everywhere else it says "a file". The install loop is split into the two groups.

A test should lower the soft limit, open files from a script until it is refused, and check three things. io.open gives nil with the message and EMFILE, io.lines of a name raises an error, and the engine can still open a file afterwards. It should also check that io.input() with no argument and io.output(handle) still work near the limit, and that nothing is refused when there is no limit.